The paint tests for the tree-list control, and the sources around them, do not follow the project's current formatting rules. Includes are out of order, access specifiers are indented two spaces, the long custom-draw handler lambdas are wrapped early, and there is a stray double blank line. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs leave it untouched.

The paint test file builds with the current layout, but its layout is not what the formatter produces. The includes are mostly alphabetical, with a few out of place: "platform/forms/edit.h" sits after the gdi headers, and "treelist/tree_list_band.h" comes before the win headers. The "public:" and "protected:" labels in TPaintTreeList, TreeListPaint, TreeLines and Cells carry a two-space indent. The OnCustomDrawCell and OnCustomDrawBand lambdas break their parameter lists earlier than the line limit requires. There is also an extra blank line before the TreeLines fixture.

Other sources in the same area have the same drift. The column header declares its enum values on one line and uses indented access labels. The control tests spread each switch case over three lines. The custom-draw typedefs wrap differently from how the formatter would wrap them. So this is not one file drifting on its own. The whole group needs to be brought into line in one pass, so that a single formatter run afterwards finds nothing to do.

I'll run the formatter over the files instead of fixing only the spots I notice by hand. By hand, I would keep my own wrapping choices and miss cases, and the next run would rewrite them anyway. Letting the tool decide also keeps related pieces consistent: the handler lambdas in the tests will be wrapped by the same line limit as the TvxTLCustomDrawCell and TvxTLCustomDrawBand typedefs they match. The short case labels in the random column-edit test will each go onto one line. Each enumerator of TvxFilterOperator will get its own line.

The main risk is include order. Sorting moves "treelist/tree_list_band.h" below the test support headers and the tree-list test header, and moves "platform/forms/edit.h" up among the forms headers. If any header quietly relies on something an earlier include brought in, the new order could fail to compile. That would be a real fault in that header and should be fixed there, not by pinning the order. Everything else is whitespace, line breaks and blank lines, which the compiler ignores. I still need to check that no wrapped line splits a string literal or a comment in a way that changes its meaning.

Nothing beyond formatting should change. No identifiers, signatures, handler bodies or test expectations move. The lambdas in Cells keep their parameter types and the same captured colour assignments, and the throwing handler in AHandlerThatRaisesLeavesNoObjectBehind still throws for node b. The other files touched in the same pass, meaning the DB column header, the custom-draw typedef header and the control tests, get the same purely layout treatment.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, including the paint picture comparisons, the GDI object counts and the custom-draw ordering test. A second formatter run over these files should report no changes. That confirms the layout has settled and that later edits will show only their real content.